The rich text interface that style sheets and the HTML converter write through still uses names carried over from an older toolkit style: T-prefixed types, two-letter enumerator prefixes such as fs, pa, cf and pf, and capitalised data members. Code that uses it reads differently from the rest of the project, and the mismatch spreads into every caller. We want the interface's types, enumerators and struct fields named in the project's own conventions, with behaviour unchanged, so callers and implementations read consistently. Anything other code names directly has to follow the new names.

The header declares the font style and field flags, the paragraph alignment enum, the character and paragraph format structs, the attribute scope, the three small proxy classes for selection/word attributes, paragraph attributes and lines, and the abstract RichTextTarget-style base with its protected virtuals. Everything works. The trouble is naming alone: types carry a T prefix, enumerators use fsBold, paLeftJustify, cfName, pfAlignment, struct members are Name, Size, Color, and the colour type is TColor. I want project style instead: plain type names, k-prefixed enumerators and camelCase data members. Member functions such as Name(), SetName(), Count() and the protected virtuals keep their current PascalCase names, since those already match how methods are named here.

Dropping the prefix naively produces collisions, and that decides several names. The target class has a virtual CharFormat(scope) and a virtual ParagraphFormat(), so struct types called CharFormat and ParagraphFormat would be hidden by the member functions inside the class and its derived classes. I therefore call the structs CharacterFormat and ParagraphStyle, leaving the virtuals untouched. The alignment enum becomes ParagraphAlignment rather than a bare Alignment, because ParaAttributes has a method Alignment(). The field flags need distinct enumerators too: a bare kName or kColor would be ambiguous and would compete with the font style and alignment enumerators, all of them unscoped in the plotwell namespace, so character fields become kCharName through kCharBackColor and paragraph fields kParaAlignment through kParaRightIndent. Font styles become kBold, kItalic, kUnderline, kStrikeOut, and alignments kLeftJustify, kRightJustify, kCenter. Since these remain unscoped, I still need to check the namespace for any other kBold or kCenter before settling on them; making them scoped enums would be cleaner but would break the Qt flag combinations and the bitwise tests callers write, so I keep them unscoped.

The colour type changes to RgbColor, which belongs to core/color.h, so that header's rename has to land alongside. clNoColor keeps its name and its value 0xFFFFFFFF, and the struct defaults stay the same: size 0, color 0, backColor clNoColor, alignment left-justified, both indents 0. The Q_DECLARE_FLAGS names become FontStyles, CharFields and ParaFields, and the Q_DECLARE_OPERATORS_FOR_FLAGS lines at global scope must name the new qualified types, or combining flags stops compiling.

Every user has to follow. The accessor implementations need the new struct members and field flags; the document-backed target needs the new names in its field-applying helper, its base format and its font size limit, which I am bringing to the same style as kMaxFontSize; the HTML converter's element enum becomes HtmlElement as well. Style sheet code and tests probably use fsBold, paCenter and TCharFormat directly and still need a look; the compiler will find them all since no old name survives.

Behaviour must not move. The bit values of the flags stay 1, 2, 4, 8 and 16, and the alignment order stays left, right, centre, so anything that stores or compares them numerically keeps working. The friend declarations must rename with the proxy classes, or their calls into the protected virtuals stop compiling.

A test should pin that combining kBold and kItalic yields a FontStyles with both set, that a default CharacterFormat has backColor equal to clNoColor and a default ParagraphStyle is left-justified with zero indents, and that setting a single attribute through SelAttributes or Paragraph changes only that field on the document target, exactly as before.